Several test programs each carry their own copy of "take the log without the pool's chunk Debug lines" and "count pool blocks in use", and the copies have drifted apart. One shared version in the log-capture support is wanted, so every test filters and counts the same way.

Today the command harness defines BlocksInUse and TakeLogWithoutPoolDebug, and it pulls in debug_log.h and memory.h just for them. So a test that wants them must link the harness. Other programs roll their own copies, and those differ. The path-names test counts only blocksInUse and leaves out bigChunksInUse. The compression test drops every SG_FAC_MEM line, faults included. I am moving both helpers into this log-capture file in nvx_test, which tests already link for TakeLog. That needs memory.h here for SgGetPoolStats and the SG_FAC_MEM facility. Keeping them in the harness is not an option, because it would force the harness on programs that never run commands.

The shared filter drops only lines that are both SG_FAC_MEM and SG_LVL_DEBUG, so pool faults still show. BlocksInUse counts blocks plus big chunks. Call sites can bind TakeLog to the shared function, and the harness header and source lose their copies. Two behaviour shifts need a check. A pool fault during compression would now show up in that test's one-log-line expectations. A big chunk left behind in the path-names tests would now be counted. Existing tests should still pass.